The editor's "remove duplicates" and "remove missing folders" commands ignore the keep rules set in the options. A history entry the user asked to keep can still be deleted as a repeat, or listed for removal when its folder is missing. Both commands should leave every entry the keep rules match untouched, as the batch job now does, so the rules behave the same wherever history is cleaned.

Right now RemoveDuplicates asks HistoryCleanup::DuplicateKeys for the keys of repeated rows in each plain section and removes them. The only exception is the active tab's row. RemoveMissingFolders goes over each folder section's rows itself. It collects every row whose Tag equals the section as a (key, entry) pair and starts a StateOf lookup for each folder. Neither reads m_context.settings.keepRules(), so nothing stops kept entries from going. I'll read the rules once per command and pass them into the cleanup helpers. DuplicateKeys gets a KeepRules parameter, and a matching later repeat is no longer reported. The first occurrence still counts as seen, so a non-kept duplicate of a kept entry still goes.

For the folder side, I'll move the row filter out of frmMain into a HistoryCleanup::FolderEntries helper. It skips rows the rules match and returns an empty list for non-folder sections. Then the filter can be unit tested like DuplicateKeys, and it stays in one place instead of in the UI. frmMain then only triggers StateOf for the entries returned, so kept folders never get looked up. Other callers of DuplicateKeys need the new argument, which is probably only this file and the tests. Tests should pin three things. A kept repeat survives while a non-kept repeat is still reported. The active tab row is still never reported. FolderEntries excludes kept entries and returns nothing for non-folder sections.